Calls to the monitor's logWithLevel in the numeric parsing helpers pass the severity as a bare integer: 2 for the regex, validation and precision failures, and 5 for the random-number failure. A reader cannot tell what 2 or 5 means without looking up the monitor's level definitions. A typo in the number would also silently send a message at the wrong severity. The call sites should name the intended severity so the code reads clearly and matches the rest of the measurement code, which is moving away from numeric levels. Logged codes, messages, arguments and behavior must stay exactly the same.

In this file there are five calls to logWithLevel. Four pass the literal 2, for codes 26000 through 26003. These cover four cases: the decimal-number regex fails to compile in ZIVIsValidNumericString, the string is not numeric, ZIVDecimalNumber::FromString fails, or the parsed absolute value is not found in the text, which is treated as a loss of precision. The fifth call is in ZIVNumericUtil::randomInt64 and passes 5 when SecRandomCopyBytes does not return errSecSuccess. Nothing in the calls says what these integers mean.

I want named levels in place of the integers. The companion edits elsewhere use ZIVLogLevel values consistently. Literal 1 becomes kMonitoredError, 2 becomes kSilentMonitoredError and 5 becomes kSilentMonitoredWarning. I will follow that mapping exactly: each 2 here becomes kSilentMonitoredError and the 5 becomes kSilentMonitoredWarning. I could add per-file named constants instead, but that would spread the meaning of each level across files. A shared enum that every call site uses keeps one source of truth. I still need to confirm that the ZIVLogLevel enumerators hold the same numeric values the monitor expects. If the enum is scoped, logWithLevel probably has to accept it, by overload or by a changed signature, and I should check which.

Control flow does not change. The codes, message strings and fnd::Value or ZIVErrorContext arguments stay as they are, and so do the return paths: false, std::nullopt, and returning the value even after a failed random fill. Some calls need re-wrapping because the enum name is longer than the literal. That is only formatting, but I should check that the message text does not get split or altered when I re-wrap.

For tests, any existing monitor fake that checks levels as integers should keep passing if the enum values match. A useful test would feed an invalid numeric string and check that code 26001 is logged at kSilentMonitoredError. Another would check that a precision-loss input logs 26003 at that same level. If it is practical to stub the random source to fail, that path should record code 26004 at kSilentMonitoredWarning.